The crash-kill test for the store is flaky under sanitizers. It kills the child writer after a fixed random delay, so a child that starts slowly can die before writing anything and the round tests nothing. Each round should kill a child that is already writing, however slow its startup is.

In killedWritersLoseNothingSaved, each round starts a child process running the StoreCrashChild tests and waits for waitForStarted. It then sleeps for 30 plus a random amount under 150 milliseconds and kills the child. waitForStarted only means the process was launched, not that it has run far enough to write. Under a sanitizer, startup can take longer than that whole window, so the kill lands before any write. The round then checks nothing, or at least gives no test of crashing mid-write. Making the fixed delay longer would only move the threshold.

What I can observe is output: the test parses the child's stdout line by line after the kill, so the child evidently prints as it saves. I'll wait on waitForReadyRead with a generous 30000 ms bound and assert it succeeds, putting the round number in the failure message. After that I keep a random delay of up to 150 ms before the kill. The old 30 ms floor is no longer needed, since the first output already shows the child is writing. A child that never prints now fails the test clearly instead of letting the round pass without testing anything.